In pocket mode, the "focus the column" request still tries to hand the keyboard to the first bookmark window. In that mode the entries live in the main window itself, so a keyboard user has no way to step through or act on them. In pocket mode, that request should put the keyboard on the main window's first shown entry, with the same keys a bookmark window offers: Up, Down and Tab to move round, Return to open, K to keep, Delete to delete, R or the menu key for the link menu, and Escape to hide. After an entry is handled, the keyboard should move to the entry that takes its place. Other views should behave as before.

Today Program::focusColumn waits for the view to settle and then always calls m_arranger->focusBookmark(nullptr, 0). MainForm has no notion of a keyboard position. Its entry titles respond only to the mouse, through attachEntryLabel, the hover highlight and the link menu. In pocket view that leaves nothing usable from the keyboard. So MainForm needs a public takeKeyboard that reports whether it took the keyboard, and focusColumn falls back to the arranger when it returns false. That is the case outside pocket view, or while m_standIn is set.

I'll track the keyboard entry as a row index, m_keyRow, with -1 meaning the keyboard is elsewhere. I'll show it by reusing BaseForm's hover highlight rather than adding a second visual state. setHotLabel is private in BaseForm, so it has to move to protected. Taking the keyboard also has to let the window take focus and activate it, probably through allowFocus.

Movement must skip rows that are not displayable and wrap in both directions. A single helper, shownRowFrom(row, step), does this: it scans at most entryRowCount candidates with a modulo that stays non-negative for negative indices, and returns -1 when nothing is shown. Tab and Backtab would normally move focus between child widgets, so focusNextPrevChild cycles rows instead while m_keyRow is set. Key handling only applies when Ctrl, Alt and Meta are all off, so shortcuts and any unhandled keys still reach BaseForm::keyPressEvent.

When an action is handled, the controller re-shows the view. That means showView is where the keyboard should follow: if m_keyRow is set, it moves to shownRowFrom(m_keyRow, 1), the same row if it is still shown, otherwise the next one down. If the new view is not pocket, the keyboard lets go. Hiding the window also resets m_keyRow, so a later show does not quietly take the keyboard back. Only an explicit takeKeyboard call should do that.

The test should set up rows A, blank, B, blank, C and play key sequences from a data table in both pocket and non-pocket views. It should check the resulting keyboardRow, the open, act and hide requests emitted, and that the hot label matches the keyboard row's title. Then it re-shows the view with A gone and checks that the keyboard moves from row 0 to row 2, or stays put on any other row.